The main window's device list can only be sorted by one of its columns. There is no way to group devices by their state, with unknown devices first. Users want a "Sort by state" choice in the View menu, reachable by its mnemonic in every language. It should stay in effect after a scan ends and after a restart, and a header click should end it.

Today the main window's header holds the sort. LoadSettings sets the sort indicator from Settings.SortColumn, bounded to the real columns, and then switches sorting on. Nothing can express a sort by state. The device manager needs the same ability, so I am writing one helper, TSortByState, that owns a checkable action and applies either a column or the state. Both windows share it. That is better than each form wiring its own action. In the main window header file I only forward-declare the helper, keep a pointer to it in m_sortByState, and expose acSortByState beside acFind so the View menu and the tests can reach it.

In LoadSettings the bound now reaches TDeviceModel::SortByState, and Apply takes over from setting the indicator directly. When the state sort is active the header indicator probably shows no section. The test should check several things. Choosing the action with the keyboard in English, German and Persian checks it and orders unknown devices by address, then the watched device, then the known one. That order should survive a scan's sorting being turned off and on again. SaveSettings should store SortByState, a new window should come back with the action checked, and clicking the address header should clear the check.